The application's window always shows English, whatever language the user's system runs in. It should speak the user's language when a translation exists. The command line, machine-readable output and the program's own messages on the terminal must stay English, so scripts and reports keep working.

Today RunApplication sets the desktop file name, the window icon and display scaling, then goes straight on to parse the window arguments. Nothing ever loads a translation. The engine's texts are moving to a type that carries the English form and can also be shown translated, and the window's formatting helpers will render them in the user's language. But without a translator installed in the QApplication, every translatable string still comes out in English. So I'll build a small translations object in RunApplication, right after the application object exists and before any window is made. It takes QLocale::system().uiLanguages() and the folder the translation files live in.

I pass the whole uiLanguages list rather than just the system locale's name. That way a user whose first language has no translation can still fall back to the next one they prefer, and if none match the window simply stays English. The object has to live as long as the event loop, so it is a local that stays in scope for the rest of the function. The terminal paths are a separate concern: XML, JSON and the tag printout call English() explicitly, and the tests compare against English(). A test should check that missing translation files leave the window in English without failing, and that a known language installs.